Commands in the detail panel still write straight into the main window's shared state. One re-reads the current floor into it, and the floor-settings command hands the dialog a live reference to it. Window records should change only through one place, so the current floor cannot be half-edited or altered behind the window's back.

Today the command that edits the project name re-reads the current floor by calling gclsVelkorData->Get_Floor with window.state().Floor as the output. The cmd階 command binds a FloorRecord reference to window.state().Floor and passes it to dlg階詳細設定::pmtd_CallMain, so the dialog edits the live record in place. If the dialog mutates the record and then returns something other than 1, the window's floor is probably left changed even though the user cancelled. Elsewhere the callers are moving to window.records(), with floor(), readFloor and editFloor. So the first command should call readFloor with the current FloorID. The floor command should copy floor(), let the dialog edit the copy, and only on a return of 1 call setFloor before Edit_Floor.

Copying and setting back is better here than using editFloor with a lambda, because the dialog can refuse. The rest of that command, the text box and the floor tabs, keeps reading from the local copy, which by then matches the record. Any other use of state().Floor in this file still needs a look. A test should check that cancelling the floor dialog leaves records().floor() unchanged and that accepting it updates both the record and the stored floor.